When a headless run ends before its last session, the command-line tool can only report plain failure with exit code 1, even though the files were written and the results get printed. Scripts need a distinct exit code for "ended early, files written", while usage errors stay at 2.

Today CliFailure is a plain std::runtime_error. main() catches it, prints what() on one line to standard error, and always returns 1. The run command now wants to print the results of a run that stopped early and then still signal that it did not finish. Exit code 1 would make that look like a real failure, and 0 would hide the early end. So the failure itself has to carry its exit code. main() then returns that code, and every existing throw site stays as it is.

I'm giving CliFailure a constructor that takes an optional code, defaulting to 1. I'll name the codes as constants next to it: 1 for failed and 3 for ended early. I avoid 2 because usage errors already return it. The header comment must say the code is 1 unless the failure says otherwise.

Tests should pin down two things. A run that ends early prints its results, writes a message to standard error, and exits with 3. Ordinary failures still exit with 1.